When the till pushes pending outbox rows and gets a 2xx answer, it should count the row as synced only if the server really answered. Behind a hotel or café Wi-Fi login page, or a proxy, the "200" is often an HTML page, or a body that is cut short. Those rows could then be marked synced without ever reaching the server. A 2xx whose body is neither empty nor valid JSON should leave the row pending, with "Format respons server tidak valid" as the error. The same holds for bulk customer pushes.

The sync push probably treats any 2xx status on an outbox POST as acceptance and marks the row "synced" without looking at the body. That is fine when the server answers. But a captive portal page ("Masuk Wi-Fi"), a proxy's HTML, a plain "OK", or a truncated JSON like {"id": all come back as 200 or 201 too. The row then vanishes from the queue while the server never stored it. Other paths already reject such bodies with "Format respons server tidak valid", so the push should use the same message.

I won't require a JSON body, because a 204 with no content, or a body of only whitespace such as " \r\n", is a real acceptance from our server and must still mark the row synced. I also won't decide by Content-Type. Malformed JSON sent as application/json has to fail, and plain text with no type has to fail as well. So the rule is: if the body is blank after trimming, accept. Otherwise it must parse as JSON, and either an object or a list counts. Anything else is a format failure. Such a failure should be handled like a failed push: the row stays "pending", lastError records the message, and attempts goes up, so a single try leaves it at 1. The row is then retried once the network is really online.

The bulk customer path needs the same check. When the bulk endpoint returns an HTML proxy page, syncPending should fail with the format message, and neither customer row may be marked synced. I'll need to check that the bulk handler marks rows only after the body is validated, not per status code. I should also look at whether any other 2xx handler in the push path skips parsing.

The tests will be data-driven over the single-product push. They cover the HTML page, malformed JSON, plain text, the 204, the whitespace body, a JSON object and a JSON list. Each case checks the count returned by syncPending (1 or 0) and the row's status. For the rejected cases they also check the exact lastError text and that attempts is 1. A separate test covers the bulk HTML reply: it expects the failure text and both C1 and C2 still pending.